Scripts in the session can't convert screen pixels into window units, and they can't learn how big the screen the front end shows them on is. Both are needed to size and place windows correctly. The conversion should match the 96-dpi system font metrics, and getenvironment should report the screen size.

The session header currently declares icon and button helpers plus the Session class, with frame title and status fields. Nothing covers window-unit geometry. A window unit is 1/32 of the system font's average character width across and 1/64 of its height down. With a 7 by 16 pixel font, that makes one pixel 32/7 units horizontally and exactly 4 units vertically. I'll add a free function taking the pixel count and a direction enum, since one entry point with two directions keeps the two cases side by side. Vertical is a plain multiply by 4. Horizontal multiplies by 32 and divides by 7, rounding half away from zero so negative inputs mirror positive ones. I'll do the arithmetic in long long to avoid overflow before the division.

Screen size goes on Session as public ints, screen_width and screen_height, defaulting to 1280 by 800, so the front end can set them. getenvironment probably still needs to be wired to read them. Tests should pin down exact values at 0, 7, 1, and 2. Per the comment, the formula rounds 1 to 5 and 2 to 9. They should also cover a negative input and confirm the Y direction is exactly times 4.